The Holux track tests check only the native name and description of a track. They say nothing about the detail kept beside them, which is meant to hold the texts as read from the file. So a wrong text encoding, or a time or elevation made up for points that carry only a position, would go unnoticed. The tests should pin both down, as the Holux waypoint tests are coming to do.

The test for a part slot today writes slot 4 with the plain ASCII name "name  " and a description. It then checks TrackProps.Name, TrackProps.Description, the point count and the point positions. With an ASCII name, the test cannot tell a native field that keeps the file's bytes apart from a detail that converts them. I change the name to hold one non-ASCII byte, \xE4. TrackProps.Name should still equal those bytes unchanged. TrackProps.Detail.name should hold the same text as UTF-8, \xC3\xA4, because it is read as Latin-1. The description is ASCII, so it must come through the same in the detail.

A part slot gives positions only, so its points should hold neither a time nor an elevation. The Held helper from the shared held_detail support header, which the waypoint tests also include, renders a held detail as separated fields. For the third point, TrackPointList[2], I expect every field to be empty, "|||||". If the reader fills in a time of reading or an elevation there, the test fails. The reader probably already converts the texts, but that still needs a look if the new checks fail.